The software frame still allocates memory on every frame, even when nothing has changed since the last one. Its per-frame working storage is built fresh and then thrown away. Steady frames at an unchanged size should allocate nothing, so that the benchmark's allocs/frame counter reads zero and timings stop carrying allocator noise.

Today renderPolygons builds a new GatheredFragments each frame, and forEachPolygon and the sweeps build a new PolygonScratch and ActiveEdgeList. All of that memory is regrown and then freed. I am moving these into a SweepStorage that the EdgeTable owns, so they live from frame to frame. That breaks two assumptions in GatheredFragments. First, startFrame never empties anything, because the object used to be new. A kept object could carry spans or fragments from the previous frame into this one, so startFrame now has to call clear() first (presumably keeping capacity). Second, setFrameSize resizes and recomputes the column and row NDC tables on every call. That is wasted work when the size hasn't changed.

I could cache the last width and height in extra members. But only setFrameSize fills these tables, each row's value depends only on height, and each column's only on width. So matching lengths already prove the tables are current, and I return early on that. Non-positive sizes map to length zero, which stays consistent. The benchmark must also read the allocation count before reportFrame, because writing the counters map allocates. Tests should check that a second same-size frame allocates nothing, that a size change recomputes the tables, and that no gathered data leaks across frames.